The terminal dialog does not respond to the mouse. Clicking a button, a check box, an item in an open combo list, or a spot inside an edit field should act on what is under the pointer, the same way the keyboard does. When an edit's text is longer than its field, the field should scroll so the caret stays visible, and a click inside it should put the caret on the character clicked. While the program is busy, the screen should say so. Text should also be drawn one character at a time, so that wide characters are measured and cut correctly.

Right now `PaintScreen` takes a painter-only `ScreenState`, which holds the open frames, the focus, and the combo list's owner and cursor. It returns at most a `Cursor` for the caret. Once a paint finishes, nothing records where each control landed. Pointer support would then have to redo the centring and layout inside the backend, and that second copy would drift away from the painter. My plan is for the paint to return a result: the caret as before, a list of pointer areas in paint order (later ones lie on top, so hit-testing walks from the end backwards), and a flag for when the too-small notice replaced the windows. Each area records its control, the list item it stands for (or -1), and, for an edit, the first character shown in the field. The backend can then map a click column to a character without guessing how far the field has scrolled.

The state the painter reads should move to the shared `UiState` in `ui_state.h`. Focus, the open list and the busy condition are probably needed by more than the terminal, and keeping a separate painter struct would mean copying fields across on every paint. I will rename `Cursor` to `Cell`, because it now also describes positions that have nothing to do with the caret. `FrameOrigin` should take a width, a height and the canvas, so it can place anything of a given size, not only a `Control`.

`Canvas::Put` changes from a UTF-8 `std::string` to `std::u32string_view`. With one element per character, cell widths come from `CharacterCells` per code point, and the painter no longer has to decode at every step. The curses canvas then builds a wide string, stops before a character that would pass `COLS`, and calls `mvaddwstr`. Any other canvas implementation has to change along with it, and the old UTF-8 cell helpers can probably be dropped.

Tests should cover these points. A list item's area comes after the control areas it overlaps. An edit whose caret lies beyond its field reports a non-zero `first_shown`, and the caret stays inside the field. A canvas that is too small sets `too_small` and does not report the windows' areas. A wide character that does not fit at the right edge is left out entirely.